The main form hides the browser's resting placement behind a single struct accessor. Its two capture halves, fitting the browser to the page and restoring it, can only be reached through the capture helper. Expose the saved left, top, width and height as separate values on the form, and make fit and restore callable on the form itself, so handlers and tests use the form's own names.

Today frmMain offers saved(), which returns m_capture.restingPlacement() as a Placement. Command1_Click calls m_capture.fitBrowserToPage() and m_capture.restoreBrowser() directly. The test reads the saved placement into a local and checks its fields. I want the form to expose each coordinate on its own, as SavedLeft, SavedTop, SavedWidth and SavedHeight. I also want FitBrowserToPage and RestoreBrowser as form members that Command1_Click calls. The simplest way is thin forwarders. Each getter reads saved(), and the two methods delegate to m_capture. Behaviour stays the same and no state is duplicated. I keep saved() because the whole-placement comparison with browser.placement() still needs it.

The test should check each per-field getter directly: left 0, top -133, and width and height equal to the primary screen size. It should still compare browser.placement() against form.saved() and keep the layout viewport check.